Data members across the installer use PascalCase, the same style as types, functions and enumerators, so the tests read ambiguously: `fixture.install.Lists.DeleteShortCutList` looks like a type path as much as a field. The project wants data members in camelCase (`lists`, `deleteShortCutList`, `restoreRelateSlots`, `scriptPath`, `windowsFolder`, `relateTable`, and so on), with types, functions and enumerators keeping PascalCase. The install-phase tests must follow the renamed members and keep passing unchanged in meaning: the same shortcuts, registry keys, INI entries, associations and restore slots pinned down as before.

The install-phase tests reach into the run state and the install state through PascalCase members. They read `fixture.install.Lists.DeleteShortCutList`, `DeleteRegistryList`, `AddDeleteFileList` and `DeleteFileList`, set `fixture.install.RelateTable` from `ReadRelateTable(TheRun.ScriptPath)`, build expected paths from `TheRun.WindowsFolder`, and compare `TheRun.RestoreRelateSlots` against a `RestoreSlots` value. With the members of `UninstallLists`, `RecordListName` and the run and install state all moving to camelCase, every one of these spellings stops compiling, so this file has to follow.

The split the project wants is by kind: data members become camelCase, while types (`UninstallLists`, `RestoreSlots`), functions (`MakeShortcuts`, `WriteIniEntries`, `CollectUninstallOnlyEntries`, `MakeAssociations`, `ReadRelateTable`) and enumerators stay PascalCase. That matters because `UninstallLists::operator[]` maps `RecordList::DeleteFolderList` to the member `deleteFolderList`. The enumerator and the member used to share one spelling; after the rename they differ only by the first letter's case, and that difference is the whole point. So I rename members only, leaving enumerator names and fixture helpers like `SkipToActionPhases`, `RecordPath` and `Prepare` alone. A blanket search-and-replace on the old names would also hit the enumerators and the section names in the script text, so I go by member access sites rather than by bare identifier.

I could alias the old names or add accessor functions to keep the tests as they are, but that leaves two spellings for the same field and defeats the convention the rest of the code is moving to. Editing the call sites is mechanical and makes the compiler confirm that nothing is missed: any old spelling left behind is a build error, not a silent mismatch.

One spot needs care rather than mechanics. The association test seeds the typed extension's default value with a literal, written with exactly 13 bytes so the trailing NUL is stored, and my rename pass touches the "Type" inside "Earlier.Type". That string is registry data, not a member name, so its case is not governed by the convention. If I let it change, I still need to look over the later assertions in that test that read back the earlier type and the restore slots, and make sure they stay consistent. As far as I can tell the expected slot for that extension takes "Before.First" from the earlier record rather than the registry value, so the checks should not change. The 13-byte length still covers the string plus its NUL either way.

Text inside the fixture scripts and expected messages stays as it is: `[DeleteRegistry]`, `[AddDeleteFile]`, `(Cuser)`, `(Win)`, the progress text "Iniファイルを設定しています．．．", and the restore slot strings like "x%d,". Those are file formats and user-visible strings, not identifiers. The loop over `RestoreSlotCount` and the `static_cast<size_t>` indexing keep their form; only the member they index is renamed.

Nothing new needs testing, since the behaviour is unchanged. What the tests must still pin down is the same as before. Shortcuts land exactly where expected and are recorded in the shortcut list. Earlier registry and extra-file entries come before the new ones, registry keys keep their tokens, and extra files are expanded against the app and Windows folders. A confirmed association remembers the earlier type once, and a full set of twenty slots is left untouched. An abort leaves the lists as far as the phases reached. A failed registry write ends the run with the record path still first in the file list. A clean build and an unchanged pass across these cases is the check that the rename was complete.